Every editor test file defines its own helper for finding a named control in a window and aborting when it is missing. The copies differ in the message text and in whether they take a pointer or a reference. The tests should share one lookup so a missing control fails the same way everywhere and fixes happen in one place.

In this enemy editor test, a file-local child<T> template takes a QObject pointer, calls findChild<T*>(name) and calls qFatal("no child %s") when nothing comes back. The sprite and encounter tests have nearly identical copies that take a QWidget reference, and one of them says "no control". The shop, party, job, magic and item tests inline the same lookup inside their control or find members. The shop and party tests also hand-format "name(index)" strings, which duplicates what core/control_array already provides through controlArrayName.

I'll move the lookup into a shared test::child in support/controls.h. Here I replace the local template with `using test::child;`, which keeps the call sites in text() and elsewhere unchanged. Callers pass both raw pointers (window.get()) and references, so the shared helper probably needs overloads for both. Tests should still abort with a readable message that names the missing control. Beyond that, no behaviour should change.